The parameter enum in this header repeats each parameter's unit, range and choices beside its index, and these copies can drift from the parameter table in kelvophaser.cpp, which already defines them. Keep the header to what it alone must say: the index order, that hosts depend on it, and how to add parameters without breaking saved automation.

Today each enumerator carries an explicit value from 0 up to kKelvoParameterCount at 11, plus a comment such as "Hz, 0 to 16000" or "Choice, kDivisionBeats rows". That is a second description of the parameter table. If a range or choice list changes there, the header goes stale quietly. The explicit numbers add nothing either: the sequence is contiguous from zero, so implicit enumerators give the same values, with kLfoDivision still 10 and the count still 11. I drop the numbers and per-line notes. The block comment then says the order follows the table and that hosts refer to parameters by index, for automation and the effect record. So a new parameter goes at the end, before the count, and none is reordered or removed.

The current comment also calls the indices the state chunk's contract. I leave that out, but I still need to check how the chunk is written before I'm sure nothing else relies on the order. A test should pin the values so a later edit can't shift them silently: kStages is 0, kLfoDivision is 10, kKelvoParameterCount is 11, and the table's length equals the count.